When the gas-mixture routine evaluates its seven species at one temperature, each species converts its heat capacity, enthalpy and entropy from NASA Glenn units (kJ/kg·K and kJ/kg) into the caller's Unit. Each of those conversions looks up the unit pair again, so one mixture call repeats the same three lookups seven times. The mixture path is hot, and the repeated work is pure waste. The unit conversions should be resolved once per call and reused for every species, with exactly the same results as today. Single-species calls must keep working as they do now.

Right now `speciesAtKelvin` takes the `Unit` and, after `evaluate` fills `NasaResult`, calls `unit.CvtENTRO(kKJperKgK, unit.uENTRO(), ...)` for cp and s and `unit.CvtENTH(kKJperKg, unit.uENTH(), ...)` for h. `nasaMixtureSpecies` calls it seven times in a row with the same unit and the same `NasaTemperature`. So each call makes three conversion calls that resolve a source/target unit pair, and that pair is the same on all seven calls. I expect the lookup of the pair, not the multiply, to be the costly part. It is repeated 21 times per mixture evaluation when it needs to happen once.

My plan is to build the two conversions up front and pass them down. The project seems to have a `units::Conversion` keyed by `QuantityId`, a source unit and a target unit, and callable on a value. I will make a small struct that holds one conversion for entropy, also used for heat capacity since the units match, and one for enthalpy. I will build it from the `Unit` in its constructor. `speciesAtKelvin` then takes that struct in place of the `Unit`. I considered caching the conversions inside `Unit` or in a static. A static would go stale when the caller's unit choice changes. Changing `Unit` would reach far beyond this file. A value built per call and passed by const reference keeps the lifetime obvious.

`nasaMixtureSpecies` builds the struct once and loops over the seven components in the same order as today: CO2, CO, SO2, H2O, Ar, N2, O2. Keeping that order matters if `evaluate` can refuse a species, because whichever species is refused first should stay the same. The single-species path `speciesProperties` still converts the temperature with `CvtTP` first, passes a non-finite T through unchanged, and builds the struct inline. It gains nothing, but its behaviour does not change.

I still need to confirm that `units::Conversion` gives the same float results as `CvtENTRO`/`CvtENTH` for these pairs, including rounding and any offset handling. Enthalpy in particular may not be a pure scale factor, depending on how the project defines its reference. I also need to check that a conversion object stays valid if the Unit's selected units change between calls. Building it per call covers that. Nothing outside this file should need to change, since `speciesAtKelvin` looks file-local, but I will grep for other callers.

A test should run the mixture routine and each single-species routine under a few distinct unit systems and compare the cp, h and s values in `SpeciesProperties` with the values the old conversion path gives. The comparison should be bitwise if possible. It should also check that a non-finite temperature is still refused the same way, and that switching units between two calls gives fresh results.